The chart series behind the measurement window is only a thin store of parallel vectors: it can append a point, clear everything and report a count and the X/Y values. It has no ordered value lists, per-point colour or label rules, add/clear events, point deletion or swapping, dependent-series notification, or connection to a parent chart and its axes, so it cannot back a real chart. The series needs to grow into a full point container. The measurement-cycle tests must keep checking the same history and trace behaviour through the series' reworked point accessors.

Right now TChartSeries keeps four vectors, x_, y_, labels_ and colors_. AppendPoint pushes onto all of them and returns Count() - 1, RemoveAllPoints clears them, and the tests read the trace back through Count(), XValue(i) and YValue(i). The measurement-cycle tests lean on those three readers to check that a timer tick turns raw samples into a newest-first trace, that the history is capped at 200, that a silent board redraws the same 32 points, and that the sine-wave button fills 200 points without touching state or history.

I'm rebuilding the series around separate X and Y value lists, with the X list kept in ascending order. Point colours and optional labels are stored alongside and resolved through PointColor and PointLabel, with a palette used when each point gets its own colour. The readers become the virtual XValueAt and YValueAt, which go to the value lists, and the count becomes PointCount. I'm giving the readers new names, not keeping Count/XValue/YValue as thin aliases. The series now carries many names of its own, and one clear set of accessors keeps it from having two names for the same thing. So the tests move to PointCount, XValueAt and YValueAt. What each test asserts stays exactly the same.

The one behavioural change I have to check is that AppendPoint now inserts by X through InsertOrdered, where before it always appended at the end. The window builds its trace with x running 0, 1, 2 … in order, so each new point should still land last. The checks that XValueAt(i) == i for the 32-point trace and that XValueAt(199) == 199 for the sine wave are exactly what would catch a point being misplaced. Labels also change: an empty label is now stored as no label, and PointLabel returns an empty QString for it. The tests check lastLabel and lastColor on what is probably a recording test double, so that double still needs a look. If it overrides AppendPoint, it must still call the base version, or PointCount will stay at zero. The removals counter that the silent-board test uses comes from the same double.

Beyond this file, every other caller of Count, XValue and YValue has to move to the new names. The window code that rebuilds the trace probably uses them too. The constructor now takes an owner and creates the value lists, and the destructor removes all points and detaches from its parent chart. Any test fixture that builds a series has to construct it that way.

The tests should pin down the following. The count after a tick is 32, after the cap is 200, and after a sine tick followed by a measured tick is 64. Y values come out newest-first and match the formatted history text. X values are the plain indices. A silent board triggers exactly one more removal and the same 32 points. These all sit on the new accessors with their values unchanged, so any change in ordering or storage will show up here.